The match tests still set up a match by writing into the match screen's labels by index, for example Label2[5] and Label2[6] for the two strengths, and they read state such as opponentChance straight off the screen. The tests should describe a match through the game's own setup helpers instead. That way they stop depending on which label holds which value and keep working if the screen's widgets are rearranged.

The ChanceSide test fixes each case's strengths by captioning t.m.Label2[5] and Label2[6]. It then checks t.m.opponentChance, which only works while the fixture's m is a reference to the whole MatchScreen. The shared Match fixture now makes m a testing_support::MatchParts wrapper over the game and no longer includes match_screen.h. So this file has to call testing_support::SetOwnStrength and SetOpponentStrength, as the fixture's constructor does with "50". It also has to read opponentChance through t.g.Form2, since the wrapper probably exposes only the controls the tests click and look at.

I could widen the wrapper to carry opponentChance as well. But it is match state rather than a visible part of the screen, so I'll read it from Form2 directly and include match/match_screen.h here for that. The checks on zeitgeht, cf and Label2[12] still go through m and stay as they are. The test should keep pinning that strength, venue and match kind together decide whose chance it is, shown by opponentChance being 0 or 1 and by cf showing "Club A" or "Club B".